After Undo, Redo or Paste, the real-time spell check re-tests each word that the walk over the changed text finds. At present that check goes through a text cursor for every word, which lays out paragraphs even when the word is accepted. Re-testing a word found by such a walk should read its surroundings straight from the document text, clear the old marks inside the word, and re-mark it only if it is rejected. The check must still respect the real-time spelling switch and markup rules such as HTML5.

Today rtCheckWordAt works from a QTextCursor. It takes the word with wordUnder, asks markupNeighbours(cursor) for the characters around it, and calls markWord. checkDocumentWords already avoids cursors. It builds the neighbours inline from characterAt on the document, gathers its marks in a MarkBatch, and creates a selection only for a rejected word. The walks after Undo, Redo and Paste know each word's position and text, so they can take the same cheap route. I'll lift the inline neighbour lambda into a static textNeighbours(document, start, end) and have checkDocumentWords call it. Then I'll add rtCheckWord(position, word). It returns early when actionEnable_RT_Spelling is unchecked. Otherwise it clears the marks from position to position plus the word's length, and adds a misspelled mark only when acceptsWord rejects the word.

The declarations go into the header next to their cursor-based siblings. The walk callers still need a look so they can switch to the new check. SpellProbe has to expose rtCheckWord. A test should pin several cases. Checking the same misspelling twice leaves one mark, 2-5. An ignored word clears that mark. The HTML5 rule accepts "b" after "<", which proves the neighbours come from the text. With the real-time switch off, nothing gets marked.